Some pages and servers declare their charset under names that browsers accept but iconv does not, for example "koi8_r", "koi" or "x-mac-cyrillic". Such pages are now decoded as Windows-1251 and their text comes out garbled. These names should be decoded correctly.

OpenIconv passes the declared source charset name directly to iconv_open. When iconv rejects the name, the handle comes back null, and the caller probably falls back to Windows-1251. So a KOI8-R or Mac Cyrillic page ends up read with the wrong table. The names themselves are fine; iconv only knows them by other spellings. I'll translate the source name through a small fixed alias table before the call: koi and koi8_r become KOI8-R, x-mac-cyrillic becomes MACCYRILLIC, x-mac-ukrainian becomes MACUKRAINIAN, x-sjis becomes SHIFT_JIS, iso-8859-8-i becomes ISO-8859-8, and ks_c_5601-1987 becomes CP949. Any other name passes through unchanged. Doing this inside OpenIconv covers both the meta tag path and the header path with one change.

The match is exact and case-sensitive. That is worth checking: does the caller already lowercase the name before it gets here? Only the "from" side is mapped, because the target is always a name we supply ourselves. Tests should cover a meta charset=koi8_r case, an x-mac-cyrillic case, and a header-supplied "koi". Each should produce the correct Windows-1251 bytes.